When a UTF-16 subtitle file is opened, the encoding button says only "UTF-8". That is misleading, because the file was UTF-16 on disk and will be saved as UTF-8. The button should say "UTF-8 (z UTF-16)" in that case.

Also, while a long command reports progress, the autosave recovery copy must not be taken of the half-changed line list.

ShowEncoding takes the name from InfoOf(encoding).name and puts it on EncodingButton. A file read from UTF-16 is held in memory as UTF-8, so the button shows plain "UTF-8" and the user cannot see that the file will change form on save. I only append " (z UTF-16)" when doc_.IsFromUtf16() is true and the encoding is Utf8. If the user picks another encoding, the plain name comes back. The menu check still follows the encoding value only. A new document must clear the flag, so the new-document path calls SetFromUtf16(false). The GUI test should compare the button text with "UTF-8 (z UTF-16)" after a UTF-16 file is opened.

The Progress callback calls processEvents, and that lets the timers run. The recovery snapshot is now taken in steps by a zero-interval stepper, so it could read the list halfway through a command. I hold a RecoveryPause around processEvents. SnapshotStep returns early while paused.